The JSON-lines layout's "writes no heading or rule line" behaviour is checked in its own test, apart from the table-driven assembly test that covers every other layout. It should sit in that shared table, so all layouts are checked the same way and no check is duplicated.

Right now the JsonLines test NoHeadingAndTheMessageNamesItsRecord builds a CQmErrLogMessage heading and asserts that Assemble returns false for part 1 and part 2. Then it goes on to check that the message names its record. The Assembly test RecordHeadingAndRuleLinesOfEachLayout already runs each layout through heading, rule and record. The JSON-lines layout belongs there as a row: Tid and Message with values 7 and x, expecting a single object line and empty heading and rule. Once that row exists, the JsonLines assertions are redundant, so I drop them and rename the test TheMessageNamesItsRecord.

The Assembly test also passes bare 1 and 2 to Assemble, and I switch those to the named kinds qm::kTraceFieldNames and qm::kTraceDashRule. After the removal, the JsonLines test no longer calls Assemble with a heading. What it must still pin is the copy/Format path that names the record, with Tid set to 0.